Registered function names today only work reliably in plain ASCII. A name with accented letters or other non-Latin characters reaches Excel garbled, and the name limit is counted in bytes rather than in the UTF-16 units Excel counts. When a reload drops a function and Excel refuses to unregister it, the add-in gives up after one attempt: Excel keeps the stale name, yet the slot reports "removed". Omitted or empty arguments also cannot fall back to a function's parameter defaults. Names should arrive exactly as the package spells them, dropped names should eventually be withdrawn, and the reported state should be truthful.

Today a slot stores its name in a buffer of FUNC_EXCEL_NAME_MAX + 1 bytes, and the name is widened into Excel's UTF-16 one byte at a time. An ASCII name survives that, but each byte of a multi-byte UTF-8 sequence becomes its own character, so Excel registers a garbled name. The 255 limit is also applied to bytes, while Excel counts UTF-16 units. I want the slot to keep the name as UTF-8, send it decoded to UTF-16, and apply the limit in units.

For the buffer size, a character that fits in one UTF-16 unit takes at most 3 UTF-8 bytes, and a surrogate pair (two units) takes 4. The worst case for 255 units is therefore 3 × 255 bytes plus the terminator, so FUNC_NAME_CAP becomes 3 * FUNC_EXCEL_NAME_MAX + 1. This keeps the invariant the retry depends on: whatever the pass admits fits in the slot, and the retry registers the same text the first pass did. I am adding func_registry_name_units so the pass can measure a name the way Excel does, counting a code point above 0xFFFF as two units. The widening routine decodes through the UTF-16 helpers and stops before it would split a pair at 255 units. Because the pass admits nothing longer, that cut should never actually happen. Malformed UTF-8 is handled by whatever the decoder substitutes. Names can now run to several hundred bytes, so the log buffers that format a name need to grow from 256 and 320 to 1024, or the messages would be truncated.

The unregister path has a separate flaw. A removed slot moves from FUNC_SLOT_REMOVED to FUNC_SLOT_UNREGISTERED after a single xlfUnregister attempt, whatever the result. If Excel refuses, the name stays registered permanently, and func_registry_slot_state still says "removed". I am dropping the UNREGISTERED state. A removed slot that is still `registered` asks again on every tick, and a refusal sets tick_work again so the next tick comes around. To avoid writing the same line into the log every second, a new per-slot counter, unregister_failures, lets only the first refusal in a run be logged. The sweep resets this counter when it removes a slot. The state function gains "removing" for a slot that a reload dropped but Excel still holds, and reports "removed" only once registered is 0. Callers that compare against "removed" may need a look.

Each slot also holds an owned reference, `omitted`: the package's marker for an omitted or empty argument. It is taken from the bound function's _tindral_omitted attribute, with None meaning no marker, and it is passed in place of such an argument so the function's parameter defaults apply. It follows the same discipline as `callable`. Rebinding stores the new references before releasing the old ones, and the sweep nulls both before releasing, because a finaliser may call back into the slot.

In process_pending I am replacing the manual GIL ensure/release pair with a scoped guard. An exception from Excel's callback or from the log would otherwise leave the GIL held. This matters more now that the loop retries every tick.

Tests should cover the following. A name containing accented and astral characters registers with the correct UTF-16 text. A 255-unit name made of 3-byte characters fits the cap exactly, and one unit more is rejected by the pass. The unit count treats a pair as two. A repeatedly refused unregister logs once, reports "removing", and ends in "removed" after a success. A function carrying the omitted marker receives it for a missing argument and so applies its default.